When a run writes into an existing XLSX workbook, the whole target is read in, including the cells of every sheet it never touches. On large workbooks this is slow and memory-heavy. Only the sheet being appended to should be read. Every other sheet should be carried into the new file unchanged.

Right now OpenWorkbook calls FWorkbook->Read() on an existing target with nothing restricting it, so every sheet's cells get inflated into the model. A run only needs the cells of the sheet it appends to. When FSaveType is "replace", it needs none, because the replaced sheet is dropped unread. The spreadsheet layer can keep a sheet whole without parsing it through SetSheetFilter. So in the header I declare a const SheetsToRead() returning a std::function<bool(const std::string&)> predicate, which means adding <functional>. The predicate returns false for every name on replace and otherwise matches FCurSheetName case-insensitively. Anything else that reads the target before the run should probably use the same predicate so the two agree.

A sheet kept whole has no SheetViews in the model. That breaks DeleteSheet, which reads TabSelected from those views. For a WholePart sheet I fall back to whether the first entry of FDeletedSheetViews (built just before) marked it as the active tab. Tests should pin down three things: untouched sheets round-trip byte-for-byte, append still sees the existing rows, and replacing a selected sheet keeps its tab selected.